The column page accepts an effective length that evaluates to a negative length, such as "-1.0L", "-3" or "2-3", on the column length entered. A negative effective length gives a negative slenderness, so the column is checked as stocky and shows a falsely generous strength. The page should refuse such an entry, name the field at fault, and leave the column's data unchanged.

ScatterColumnPage already reads the length below, and the length above when the column extends above, through ReadLength. It also checks the load offsets before it writes anything into TStanchData. The effective length texts LexXP and LeyXP go through unchecked. The calculation is being made to refuse a negative column length or effective length. Catching it on the page as well lets the user fix it at entry, before a sheet or warning box comes up. I'll add a CheckEffectiveLength helper. It trims the text, normalises it with EffectiveLengthText, substitutes the column length with SubstituteColumnLength, and evaluates with TryEvaluate. I call it for Lex and Ley after the lengths are read and before CheckOffsets, so a refusal happens before any field of Data is written.

A text that does not evaluate at all should not be refused here. That is left to the existing check, which offers its correction, so the helper returns true when the outcome is not Ok. Zero and positive values pass, and only values below 0 fail. The problem text names the field and quotes the entry as typed. The test should cover a normal "1.0L"/"0.85L" pair and "0"/"3" being written. It should cover "-6.00" as the length, "-1.0L" for Lex, "-3" for Ley, and "2-3" for Lex being refused with the right field named. After a refusal, the column should still have its old length of 4 m and LexXP "1.0L".